The word-playback and compilation routines are being cut loose from the single application-state object. They will receive the part that reports what is being shown as a separate argument instead of reaching into that object for it. The tests and the two benchmark programs still build and pass one whole app state, so they no longer match those calls. They need a test-side holder that carries the same pieces, so that the existing playback, new-recording and compile checks keep proving unchanged behaviour: the same waits, counts and compiled bytes.

Today the playback tests build a `ql::AppState m` in the fixture and pass it to `play_word_sound(m, number, language[, record_edit])`. They set fields such as `pause_seconds`, `sound_suppression`, `mp3_words_pending` and `silence_count` on it. Afterwards they read `missing_sound_count`, `last_channel` and `cancel`, and they drive `m.clock` through `run_session`. The benchmarks do the same thing with `write_word_blocks(m, repeats, silence)`. `DataTree::attach` and the drill helper `lay_drill_list` take `AppState&` too. So every test touchpoint assumes one object that is the whole application.

The routines now want the "on show" piece passed on its own, next to the state they still use. One way forward is to keep `AppState` in the tests and build each piece by hand in every test. That spreads wiring over dozens of call sites and keeps the tests tied to the app header. Instead I'll add a support type, `ql::testing::RunPieces`, in `support/run_pieces.h`. It holds the pieces the routines need and keeps the same field names, so `m.pause_seconds`, `m.clock`, `m.prompter`, `m.shown_words` and the rest still read the same way. It also offers `on_show()` to hand out the show piece. Each call site then changes in only one way: `play_word_sound(m, m.on_show(), ...)` and `write_word_blocks(m, m.on_show(), ...)`. The includes switch from `core/app_state.h` to the support header, and `using ql::AppState` becomes `using ql::testing::RunPieces`. That swap matters in the playback file. It pulls in only this one name rather than all of `ql`, because `ql::Playback` would clash with the fixture named `Playback`.

There are some edge cases in how the holder has to bind. `attach_new_recording_player(r.m, r.m)` passes the same object for two parameters, so `RunPieces` must convert to or derive from both expected types. `random_between(m, -3, 6)` and `new_sound_path(m, ...)` also have to accept it. `on_show()` should probably return the same underlying piece on every call, wired to the fixture's fake view. The test that expects `view.sound_file_texts.size()` to be 3 after four calls depends on that wiring. In that test the call with an empty sound number must still not count as a lookup and must add no wait. I still need to check how the fake view is attached through the new piece.

Several other places take the old state type and have to change with the tests. `DataTree::attach` takes `RunPieces&`, with the same default student. `lay_drill_list` in the drill support header takes `ql::testing::RunPieces&`. In the two benchmarks, `reference_seconds`, `lay_list_without_recordings` and `lay_clips_as_recordings` switch types, and so do the locals in `main` and `compilation`. The new-recording rig in the recording tests swaps its member as well. Each of those files gains a `using ql::testing::RunPieces` where it needs one.

The assertions themselves should not move. A suppressed sound waits nothing. A missing file costs one second plus the pause, and the count clears once a file is found. A pause of 1.5 s waits for the end of the sound, while 1.49 s does not. Stop ends polling at once. Skip never cuts a sound short. A pending compilation writes the sound bytes and the silences with CRLF joins, and a missing recording adds only silences. Engine failures show their two messages. New recordings play only when asked for and their wav is removed.

If all of this passes after only the type and argument swap, that shows the split of the state left playback and compilation behaviour intact. It also shows `on_show()` reaches the same view the old object did.